The md5mesh loader accepts files that do not contain what they declare. A file can have no joints or no meshes, a joints block that is short or too long, a mesh block that is never closed, or missing, duplicated or truncated vert, tri and weight lines, and it still loads. The loader should reject such files with a message naming the file, so every loaded model is complete.

Today readJoint returns nothing and fills in as much of a joint line as matches. readMeshBlock loops until it sees a closing brace or reaches the end of the file, and it only checks that each row's index lies inside its declared count. Because of this, a missing row keeps its zeroed default, a repeated index quietly overwrites the earlier row, a line that only partly matches counts as a row, and an unclosed mesh block is accepted. The header promises only that indices are in range, which skinMesh needs, but callers (and the fuzzer, which should abort on a loaded model without joints or meshes) want more. They want a loaded model to hold exactly what it declared.

For fixed-size blocks like joints, I'll add a readBlock template to md5Reader. It reads exactly n header-counted lines, each passed to a row callback, and then requires the closing brace. Its failure messages give how many lines were found and when the block does not end. readJoint will return false when a line lacks even a name and a parent, so a premature brace counts as a short block. Mesh blocks are different because rows arrive out of order and are keyed by index, so there I'll track which indices have been seen for each table. That lets me reject lines that don't fully match and indices given twice, check that each count is complete, and require the brace. I still need to check that numJoints and numMeshes are at least one. Tests should cover short and long joints blocks, a missing brace, a duplicate vert, a partial tri line, and a zero mesh count.